The cash-dividend option pricer loses accuracy when an ex-date falls shortly before expiry. Measured against the stored reference rows, the short-final-period cases carry the largest errors. The only way to push them down today is to make the grid much finer overall, which is expensive. I want these prices, and the greeks computed from bumped solves, to meet the requested tolerance without that extra cost. I also want the grid resolution chosen from the tolerance to be set by where the error actually comes from, for European and American options alike.

Today `solve_pair` runs `dg::solve` twice, on the coarse lattice and on its refinement. Both runs start at expiry from `cell_payoff` and march back through every ex-date to today. `resolution` sets the node density as `ceil(16 * (1e-6/t)^0.25)`, clamped to 6..96, and sets the steps to only about 1.5 times that. The grid therefore has to resolve the payoff kink at expiry and then carry the smoothing through every period.

The trouble is the final period. Each ex-date shifts the values and restarts the march from a non-smooth profile, so the time error dominates. When the last ex-date sits just before expiry, that period's own spread is tiny and the kink has barely smoothed when the dividend hits. Getting it right would need nodes finer than that spread. Simply raising `m` pays for the whole life to fix one short stretch.

The period after the last ex-date has no dividends, so the dividend-free models already price it at any spot. I will give `dg::Problem` an optional `after_last` pointer to a vector of node values. `dg::solve` then takes those values as its initial `v`, starts `tau` at `life - time` of the last ex-date, and decrements `next_dividend` so that date is not applied a second time. The values are filled just before that ex-date, with the drop already included:
- Spot less the dividend is priced over the remaining life with strike 1.
- If that adjusted spot is non-positive, the value is 1 for an American put, the discounted 1 for a European put, and 0 for a call.
- Past ten standard deviations plus the drift out of the money, the value is zero.
- For an American option inside the exercise boundary from `model.boundary`, the value is intrinsic.
- Otherwise it is `model.price` or `european_price`.

For an American option I also floor at the intrinsic value at the pre-dividend spot. European options always start this way, since a closed form per node costs little. American options start this way only when the last period is at most a quarter of the life, because each node between the exercise boundary and far out of the money costs an integral-model price. For longer last periods the grid handles the kink adequately.

Plumbing changes go with this. `Workspace` needs a `start` vector. `solve_pair` takes the problem by value so it can set the pointer. It also takes the `IntegralAmerican` (`dividend_free_`) and `tol`, and refills `start` on the fine lattice before the second solve, because the node sets differ. Both call sites need updating: `evaluate` and the bumped solve in `greeks_of`. The bumped solve recomputes the start values for each bump, which is correct because r, sigma and q feed them. With `count == 0`, `starts_after_last` returns false and the solve runs unchanged from the payoff.

Once the time error is what remains, I will retune `resolution` against the stored reference rows. The base is 8 nodes per standard deviation at tolerance 1e-4, scaling with the fourth root, clamped to 6..64, and steps become three per node. I expect the short-period rows to stay the worst and will note that in the tests.

Tests should cover several things:
- A European option with one ex-date right before expiry, compared against the reference rows.
- An American put whose last period sits just inside and just outside the quarter-life threshold, checking that prices stay continuous across it.
- A dividend large enough that spot less dividend goes non-positive on low nodes.
- A case with no dividends, which must match the previous results.
- Greeks from `greeks_of`, which must remain stable now that bumped solves also use the dividend-free start.